The loop report's figure table and plot caption don't tell a builder enough to trust the verdict. They don't show the filter parts as they were read, so a mistyped prefix goes unnoticed. They also leave out how much current R1 pulls from the detector, where the VCO sits at the start and at the channel, and the phase margin once sampling is taken into account. The simulated lock time can't say that the simulation is still running or was skipped. And "Locks" only covers polarity and stability. The report should show all of this and give the analysis's single lock verdict along with the reason when it fails.

Right now FigureRows builds the table from the setting and the figures. It lists the detector with Kφ, the divider, optionally the designed resistors, then natural frequency, damping, crossover, phase margin, bandwidth, step, the linear and simulated lock times, spur attenuation and a Locks row. The Locks row is worked out locally from f.locks() and f.polarityRight, so it can only answer "yes", "no: unstable" or "no: wrong polarity". The simulated row passes a.simulation.lockTimeS straight to lockText with "did not lock". The step plot's caption does much the same and reads sim.ranAway as a plain field.

The analysis now knows more than the report shows. LoopAnalysis carries detectorCurrentA, a single locks verdict with whyNot, and simulated and simulationSkipped flags. Those flags exist because a view can run AnalyseLinear first and fill in the simulation later, or skip it when the start voltage is outside the drive. The simulation now reports a stop reason, and ranAway is probably a method derived from that stop instead of a stored flag, so call sites need sim.ranAway(). LoopSetting gains startVoltage(), and the figures have phaseMarginSampledDeg. The report should show these values, not recompute its own weaker verdict, so Locks becomes a.locks ? "yes" : "no: " + a.whyNot.

I'm adding a "Parts" row that lists the filter parts as EngineeringText renders them. A value typed with the wrong prefix then shows up as a plainly wrong magnitude. I loop over a fixed list of name, value and unit triples in the order R1, R2, C2, C1, Cc, R3, C3, and skip any part whose value isn't above zero, since absent parts are presumably zero. Because a braced list of differently typed string literals won't deduce, the first element is a std::tuple, and Ohm and "F" both have to convert to the same unit type. I'll check that this compiles against EngineeringText's parameter type. That function now seems to come from the report's UnitText header rather than the input's PartValue, so the include changes with it.

The Detector row gains "up to … A into R1". A new VCO row shows Kvco, the tuning voltage at the channel and startVoltage() at the start, both to two decimals, so the builder can compare them with the drive range. The sampled phase margin gets its own row next to the continuous one.

The simulated lock time needs three extra states. When skipped it reads "not simulated". When not yet simulated it reads "simulating…", written as a UTF-8 ellipsis escape like the other escapes in the file. When simulated, it goes to lockText, with "runs away" as the fallback if the simulation ran away and "did not lock" otherwise. The caption follows the same order with "is not simulated" and "is being simulated". Every branch there is a std::string, though the ternary chain would convert the literals to the concatenated string anyway. Skipped is checked before simulated, because a skipped analysis presumably never sets simulated.

Tests should cover a few cases. The Parts row should list only the nonzero parts, in the fixed order. The Locks row should carry whyNot word for word when the verdict is no. The simulated row and caption should each read correctly in the skipped, pending, ran-away, did-not-lock and locked cases. The VCO row should show startVoltage() as tuningVoltage minus stepHz over Kvco.